The game keeps a small battle file (file 0003 in the test image) that holds a fixed-size part per battle file, built from battles 0000 through 0002. Today, when a battle is translated and `kvo pack` writes a new image, that small file is carried over unchanged. Its part for the translated battle is then stale and no longer matches the battle file beside it. A project should be able to name its small battle file and the range of battles it covers in `kvo.toml` under a `[small_battle]` section with `index`, `first_battle` and `last_battle`. `pack` should then refresh the part for each changed battle, leave the other parts as they are, and say in its report that it did so.

Right now `pack` handles the small battle file like any other file it does not translate: it copies the bytes unchanged into the new image. Each battle's part in it is derived from that battle's decompressed data. The test builds those parts with `btscRefreshPart` from the `bts/btsc.h` header, so a translated battle leaves a stale part behind. Nothing in the project config says which file is the small battle file or which battles it covers, so pack has no way of knowing it should be rebuilt.

The user has to declare the file, and I'll do that with a `[small_battle]` table in `kvo.toml` holding `index`, `first_battle` and `last_battle`. Trying to detect it from the image would be fragile, and the user is the one who knows the layout. When a pack touches any battle in that range, I'll start from the original small file's bytes. For each battle in the range that changed, I'll call `btscRefreshPart` on the freshly built, uncompressed battle bytes with the same arguments the test uses: part index equal to the battle number, name "b", and true. The parts of battles that did not change must stay byte-identical, which is why I refresh in place instead of regenerating the whole file. Regenerating everything could silently rewrite parts the user never touched.

The refreshed file then goes through the same room check as the other files. Its report line should say it was handled specially. The test pins the exact wording "0003: 1416 of 2048 bytes, fits (small battle file, parts refreshed)". 1416 is 3 × 472, which is the size of the buffer the test builds, so the refreshed file is expected to stay that size. A failure from `btscRefreshPart` should go through the usual problem path so that nothing gets written, the same way the table-code errors already do.

Some edge cases still need a look. The range may name files that are not battles, or the index may be out of range, and config loading should reject both clearly. If no battle in the range changed, the small file should probably just be copied as before. I also have to make sure that `unpack` and `check` don't trip over the new section. `check` probably should report the refreshed size too.

The test builds an image in which files 0000–0002 are battles compressed with `gdCompress`, and file 0003 is the small file made from their parts. It then runs `init`, appends the section to `kvo.toml`, runs `unpack`, and translates one msgstr in 0001.po. After `pack`, it extracts files 1 and 3 with `kvolba` and decompresses 0001 with `kvocx`. It then checks that 0003 equals the original small buffer with only part 1 refreshed from the new 0001. It also asserts that the expected buffer differs from the original, so the test cannot pass just because nothing changed.

While touching this file I'm also reflowing one `expectRun` call in the check test to match the formatter's line width. That is purely cosmetic.